The offline-training calculation, which works out the XP earned since the last logout and adds it to a skill set, lives in the server's login-connection code. It is pure skill logic, so it should sit with the skills code and be usable and testable without the login path.

Right now the logins header declares `offline_training_gain` and `apply_offline_training`, and the logins source defines them. The source also holds the XP-per-hour and seconds-per-hour constants and includes `<algorithm>` only for these functions. `OfflineTrainingGain` is declared in the join header next to `Joiner`. None of this needs `Server`, `Tick` or a client. The only real coupling is that skill logic sits in connection code. I move the two functions, their constants and the gain struct into a skills-level header and source. The logins source and the join header then include that header. `OFFLINE_REPORT_MIN_XP` stays in the join header because it is about what gets reported at login. I keep the declarations out of the logins header entirely instead of re-exporting them, so that nothing in skills points back at the server.

The behaviour must not change. A missing logout time or no chosen skill gives no gain. A negative time away clamps to zero. Hours are capped at `OFFLINE_TRAINING_MAX_HOURS`, which is probably defined with the requests code. That definition and its include need to move along, so I have to check where it lives. A gain of zero or less leaves the set untouched. Otherwise XP, peak and `last_used` update. Tests should move with the functions and cover exactly these cases.